Tidy the formatting of the service lock source so it matches the project's formatter output. The includes are grouped inconsistently: C++ standard headers sit interleaved with POSIX headers. One trailing-whitespace loop also overruns the line length. Behaviour must stay exactly the same.

Right now the includes in this file are sorted alphabetically as one block, so cerrno comes before the system headers fcntl.h, sys/file.h and unistd.h, and string sits between them. The loop in ServiceLock::acquire that trims trailing newlines and spaces from the holder pid string is written on a single line that is longer than the rest of the file. Both look like they were written by hand rather than run through the formatter. So I'm reordering the includes so the POSIX headers come first and the C++ standard headers come after them. I'm also breaking the trim loop so its body, holder.pop_back(), goes on its own indented line.

I'm deliberately not converting the loop to braces or rewriting it with find_last_not_of, because that would make this a logic change instead of a formatting change. Nothing else in acquire changes. That covers the early close and EWOULDBLOCK check, the holder construction from pid and n, and the refused message text. A test would only need to confirm the build still succeeds and the existing lock behaviour is unchanged.